The import and export tests each carry their own hand-written fake of the job window, and the two fakes have drifted apart. The import fake keeps its messages in `messagesRecorded` and busy history in `busyChanges`. The export fake reaches through a `headless` member and keeps its history in `busyCalls`. The export fake already calls its messages `recorded`.

Both jobs drive the same kinds of window calls: busy, progress, phase, pumping and messages. We want one recording view that both suites share, with the same member names everywhere. Assertions should read alike and a fix to the fake should land once.

Today the import tests' header defines `TestImportView` as a full subclass of `ImportView`. It records every call in public members: `messagesRecorded` is a `RecordingMessages` returned from `messages()`. `busy` and `busyChanges` track `setBusy`, `pumps` counts `pumpEvents`, and `phase` and `phases` track `setPhase`, where consecutive repeats are dropped. There are also the error-list fields and a `texts()` helper. The export tests have a different fake. It exposes `recorded` for messages and `busyCalls` for the busy history, and keeps busy, progress and phase state under `view.headless`. The same idea is written twice with different spellings, so an assertion written for one suite doesn't carry over to the other.

The need is to collapse these into one recording view that is generic over the job's view interface. `TestImportView` then becomes an alias of that view instantiated for `ImportView`. I have to choose the names. Export already says `recorded` for the message recorder, and import already says `busyChanges`, `progress`, `phase` and `phases` as plain members. I take those, and they drop the `headless` indirection. The alternative is to keep two fakes and only rename fields to match. That still leaves two copies of the busy, phase and pump bookkeeping to keep in step, so I don't prefer it.

In the import suites this is mostly a mechanical rename from `messagesRecorded` to `recorded`. It touches the `clear()` calls that separate successive `RunImport` runs, the `answerNext` calls that script Yes/No replies, and the `shown[i]` reads of text, buttons, icon and title. The same rename reaches the path-check and format tests, the sheet reader and update tests, the check-run test, and the `Session` helper that queues answers. It also reaches the fuzz harness, which binds a `RecordingMessages&` to the view's recorder and hands it to `gMjMDB`. Export's `expectCleanedUp` and its phase assertion move to the flat names.

One subtle spot is the check-run test's `WritingView`. It overrides `pumpEvents` to inject a write from another connection during the contract-sheet check. In the current fake the base `pumpEvents` increments `pumps`, and an override that skips the base silently stops that counting. So the override should chain to the base first, whatever the shared view now does on a pump. I also still need to check that the shared view keeps what the import fake did. That means noting phase and error-line texts through `shown::Note`, deduplicating consecutive phases, providing `texts()`, and carrying the error-list members `errorListVisible` and `errorLines` that import assertions read.

Things that could trip up the rename: `f.texts()` and `view.texts()` stay in use, so the helper must survive under that name. The unreadable-workbook cases check `shown[1].title` and `shown[0].icon` for the engine's own report, with an empty title and `MsgIcon::None`. Those depend on the shared view routing `messages()` to the same recorder that `gMjMDB` writes into.

No assertion changes its expected value. The existing tests are themselves the pin. They should still compile and pass unchanged: the confirmation text, the YesNo buttons and Question icon, Information versus Exclamation on completion, the busy history `{true, false}`, and `busyChanges` staying empty when the clerk answers No. On the export side, `expectCleanedUp` should still see busy begin true and end false, progress at 0, and phase cleared.